Checking whether a file being continued has changed is too slow. The reader fingerprints every line it reads in order, and that fingerprint currently costs about as much as the whole merge. The check only needs to catch bytes that changed by accident, not deliberate tampering. It should cost a small fraction of reading the file. It must still give the same value on every run, so that a merge log can record it and compare it on a later merge.

Right now ImportTextReader collects the lines it hands out in digestPending. Once the buffer reaches 1 << 16 bytes it passes it to a QCryptographicHash using SHA-1. readDigest flushes the remainder and caches digest.result() as raw bytes in digestResult. The merge code then writes that value to the log with toHex and reads it back with fromHex. SHA-1 is stronger than this job needs, and its cost is what makes the check slow. I will replace it with a quint64. Each block is hashed with std::hash over a std::string_view of the pending bytes. The result is combined into the running value using the golden-ratio constant and shifted copies of the digest, so the order of blocks affects the result. I put the flush in a foldPending helper because addToDigest and readDigest both need it. open and close reset the digest to 0. readDigest returns 16 hex digits, left-padded with '0'.

Because the digest is now already hex text, ContinuedFile stores it as-is and continuedBy reads it back without fromHex. I also remove the QCryptographicHash include. A continuation logged before this change holds a 40-digit SHA-1 value, so it will not match and is probably treated as a changed file; that handling still needs checking. Stability across runs depends on std::hash giving the same result for a given build, which I should confirm. Tests should cover these points: identical content gives identical 16-digit digests; a single changed byte, or the same blocks in a different order, changes the digest; the digest restarts after open or close; and repeated readDigest calls return the cached value.